The hits report looks unfinished in two places. When no session is being described, nothing separates the report header from the list, even though a divider normally sits there. The robot mark on a spider's session details is only the word "Spider", which is easy to miss. The divider should appear under the header only while no session is shown. A robot's session should show a drawn spider picture beside the caption. Both changes need tests.

At present the hits list frame stacks the header, the session details panel and the views, with nothing between the header and the list when no session is open. The details panel marks robots with a single "Label27" caption that ShowRobotMark toggles. I plan to put a sunken horizontal line, object name "Bevel1", under the header in the hits list. ShowDetails will show it only when DescribedSession() returns null. When a session is open, the details panel takes that place, so the bevel has to hide. For the spider, I'll group a picture label and the existing caption into one widget so a single setVisible call controls both. "Label27" stays as the caption's name, so the current stylesheet rule and the existing test still match it. The Tango set has no spider, so I'll render our own SVG from resources into a transparent pixmap scaled by the device pixel ratio.

The test file needs a case that switches between one session's hits, the whole hits report and another session's hits. It should check that the bevel is hidden, then shown, then hidden again. That catches a bevel that stays hidden after the first session closes.

The spider test should check that "SpiderPicture" exists and is visible only for spiders. Checking visibility is not enough, because a missing resource would still give a visible but blank pixmap. So the test also reads pixels: a point near the middle of the picture must have some alpha, and the bottom-left corner must stay transparent. The exact point should be confirmed against the drawing. The test needs QImage and QFrame includes.